Pictures in the designer and card windows are now read off the UI thread, so a logo or wallpaper no longer shows the moment a window opens or a file is picked. The designer tests assume the picture is already there after a close, a cache clear, a show, or a file pick. They should wait for the read to finish, so they stay reliable and do not become flaky.

The logo tests check `form()->logo().picture()` right after `DesignerFixture::closeDesigner()` and `MetafileHelper::clearCache()`. They also rely on one `QCoreApplication::processEvents()` after `f->show()`, and they compare the pixel colour right after `pickFile` on "lvButtons_H5". All of these assume the picture is in place at once. If the read runs on a worker, which the other tests' new waits for work to finish, busy cursor and readWallpaper callbacks suggest, those checks race the decode. A single processEvents pass is no guarantee.

After each close or cache clear I will assert `form() && DesignerFixture::waitForPictures()` before checking `redOnTheLeft`, so a missing form fails clearly and does not crash. In the refused-metafile case I will wait for the pictures after show. Then I check that `loads->waiting(int(PictureSlot::Logo))` is still false, so the pending read really finished and the logo stayed null, with `gate.starts()` at 0. For the picked blue PNG I will use `ZWAIT_COMPARE` on the pixel, not a bare compare. That keeps the gate-controlled ordering below: only the stored logo's drawing is held back by the gate. I still need to confirm that `waitForPictures` exists in the fixture and returns false on a timeout.